When the settlement form's F10 confirmation finds that a PIX charge in the batch was already used in another settlement, the operator only sees "Existe PIX utilizado em outra baixa!" and is left stuck, with no hint of what to do. The message should tell the operator how to get out: delete that receipt (Alt+E) and enter another payment, or cancel the settlement (F11). The form's tests should expect that wording.

Today the F10 path in the Baixa tests expects the bare "Existe PIX utilizado em outra baixa!" after `total_pix_pendente` comes back with a completed PIX (pix_concluido 'S'). The message only says that something is wrong. The form still stays open and ConfirmacaoExecutando drops back so F10 can run again, but nothing tells the operator that the receipt has to go. I want the same first line followed by a second line, "Exclua esse recebimento (Alt+E) e informe outro pagamento, ou cancele a baixa (F11).", and the test should compare the whole text exactly through QString::fromUtf8. The binds of that check stay {55, 3}, and F10 should still look again.

The query work going on around this (PixConcluidosSql, BoletosDevidosSql, the paid-PIX F10 test no longer treating "PIX concluded in another settlement" as a retryable F10 failure) probably issues more SQL that mentions the client. Selecting calls with only "T.CLIECODIGO=11" could then pick up BoletosDevidosSql first, whose SQL does not end in " AND TITOCULT='N' Order by PARTITRECVENC". So in the hidden-titles test I'll make the filter more specific, "WHERE PARTITRECABFEC='A' AND T.CLIECODIGO=11", and keep the same ending assertion. That way the test pins the open-parcels listing and not whatever query came first. I still need to check that the listing's WHERE clause really begins that way.